When the online LUT library cannot be reached, because of an error status, a cut-off reply or no connection, listing a folder in the LUT Manager still asks for every icon and every LUT in turn. A dead service then makes the window sit through many failed requests, and the result looks like an empty folder with no explanation. Closing the window during a long listing also does nothing until the listing ends. What is wanted: after the first request of a listing that gets no answer, stop asking the service, show the grid with placeholder thumbnails and a notice saying the folder could not be listed, and let the close button end a listing at the next entry.

Today listEntries signs in, then calls lutBrowse on paths[0] without checking whether the request got an answer, and hands the result to onlineItems. The loop in choseFolder then calls thumbnailTexture for each item. Online, that means donwloadIconFolder for folders and icon links, and downloadLut for LUTs, one after another. The only early exit in that loop is the screen or the window going away. So when the service is down, every entry pays its own failed request, and the grid built at the end gives no sign that anything went wrong.

The API now reports a failure through an optional bool out-parameter on login, lutBrowse, downloadLut, downloadLutPreset and donwloadIconFolder. It is set when a request gets no answer (a bad status, a truncated reply, no connection) and cleared when an answer comes back, even an empty or unusable one. That is the distinction I need. The gallery should stop on a dead service, not on a folder that has no content. I'll keep a serviceFailed member that choseFolder clears before listing. listEntries passes its own flag to signInBeforeListing and skips the browse if sign-in failed. thumbnailTexture passes &serviceFailed straight to the icon and LUT calls, so once one of them fails, every later entry asks the service nothing. Icons fall back to folderTile. LUTs get a small transparent texture from a new blankThumbnail, sized from previewWidth and previewHeight divided by 8 and rounded up, which the view scales. I would rather keep the grid's shape than drop items, because the entries are still listed and the user can see what is there. A listingNotice string, set only when sign-in or the browse failed, becomes a Label at the end of buildGrid. It is cleared at the start of each listing so that it does not carry over to the next one. onlineItems now also takes paths[0]. Its other side needs a look to confirm it matches.

Closing is the second problem. showProgress draws but never polls, so the close button's event only arrives after the listing finishes. I'll call glfwPollEvents there, guarded by a takingEvents flag. A listing started from a click runs inside the modal loop's event handling, and polling again from inside that handling could re-enter it. This guard probably does not catch a listing run from inside a handler the modal loop itself dispatched. If that happens, the poll just reads no new events from that path, and that needs a check against how the modal loop sets things up. A closeRequested helper reads glfwWindowShouldClose on the screen's window.

One edge case: a close that arrives in the same batch of events as the click that starts the listing. If I stopped on any close request, that listing would end before its first entry, so I snapshot closeRequested before the loop. The gone lambda only counts a close that comes after the snapshot. It is checked before each entry and once more before the textures are released into the grid, so a close stops the work at the next entry rather than in the middle of one.

Checking for a close this way leaves the textures already made in the local vector. Their GlTexture destructors free them on return, which is why they are released only after the final gone() check.

The API-level behaviour is tested elsewhere: status 503 and truncation count as failed, while garbage and empty answers do not, and cached answers do not fail. On the gallery side, a test should pin down a few things. With lutBrowse failing, the grid shows the notice and no items. With the first LUT download failing, later entries make no request and show blank thumbnails. A notice from one listing is gone on the next. A close requested before the listing starts still lets it run, while one raised during showProgress ends it.